When the recorder imports files or indexes a folder, the window keeps handling every kind of input between files. The user can press other buttons and start a second action in the middle of a run. Closing the program during a long run does not work either: the request is lost and the run carries on. A run should block other actions while it goes but keep the windows painted. A request to end should stop it after the file under way, skip the final report, and let the program close. The recorder's summary should also stop telling the user to "see the log", since it keeps no log.

Today `ImportFiles` and `Walk` call `PumpWaitingMessages` after each file. That function takes every waiting message with `PeekMessage(PM_REMOVE)` and dispatches it. As a result, commands from the dialog run in the middle of an import or index run. A WM_QUIT is also removed from the queue and never reaches the loop that owns it, so the program does not end. `IndexFolder` returns nothing, so `IndexChosenFolder` always shows its report, even when it should not. The upload socket already paints only while it waits. I want one shared helper, `qh::ui::BusyRun`, rather than a second hand-rolled loop. It disables the thread's windows, paints between files, and reports through `KeepAnswering` when the program is asked to end, leaving the quit message for its owner.

`ImportFiles` can hold a `BusyRun` locally and return false when `KeepAnswering` fails, since false already means "no final report follows". Indexing is harder because `Walk` recurses through lambdas. I keep a `m_busy` pointer, set only while `IndexFolder` runs, and a `m_stopped` flag. `Walk` checks the flag on entry and before each file, so sub-folders and the rest of the pattern loops are skipped once a stop is seen. `IndexFolder` clears the flag, resets the pointer, and returns `!m_stopped`. `IndexChosenFolder` returns early when the run did not finish.

`tImportNotes` now needs a `Rest` at construction. The recorder's `m_notes` takes `kNotListed`, so more than `kShown` lines reads "not listed" instead of "see the log". A test should post a quit message during a multi-file run and check three things: the run stops after the current file, the function returns false, and the quit message is still there for the main loop. It should also check the recorder's overflow wording.